The per-step summary still reads the model for two things: which stages are left out of totals and which populations count toward totals. The run statistics should take their own copy when the run starts, so each step no longer depends on the model and the results stay the same.

Right now TimeSumm and CountedAbundance take TCoravel and, at every time step, walk model.stageprops[s].flag for each stage and check model.populations[p].intotal for each population. Those values are fixed for the whole run, so the summary loop only reads the model to look them up again. I'm moving them into TRunStatistics, filled in by InitializeRun, so CountedAbundance can take the statistics in place of the model and the stage loops can use stats.S instead of model.stages.

I store the excluded stages in a std::array<bool, kMaxRunStages + 1>, indexed 1..S. That needs the <array> include. I call fill(false) on every init so nothing is left over from an earlier run. The per-population flags go in a vector of uint8_t, sized P+1 and indexed 1..P. I chose uint8_t over vector<bool> to get plain byte access in the hot loop. A test should check that totals and trajectories match the old behaviour when some stages and populations are left out of totals.